In the day view's closing card, closing the day shifts layout. The status text gets longer, so the buttons beside it (closing, print summary, and the others) can jump to a new line. The difference line appearing also pushes the cards below down. The card's layout should stay put whether or not the day is closed.

Right now closing_status_line draws the status, calls SameLine, and wraps to a new line only if the cursor after the actual status text passes the buttons' start. So whether the buttons wrap depends on which status is showing. "아직 마감 안 함" is short, and a real closing_status_text is longer, so confirming a closing can push the buttons down. I want the wrap decision to use the widest status the card could show. In closing_view I'll measure closing_status_text for a worst-case ClosingInfo: a two-digit version, ten-digit takings, a three-digit hand-over. I'll take the max of that and the current status width, store it as status_room in ClosingView, and compare left + status_room + spacing against start. Measuring the real text, rather than using a guessed pixel constant, keeps it right if the wording or font changes.

The button cursor still goes to max(start, cursor), so the real status is never overlapped. The signature changes to take the whole view, and day_closing_section passes it. That section also needs a Dummy the height of the 16px font when there is no difference line, so cards below don't move. Tests should pin down that status_room is at least status.extent.x, and is the same for a closed and an open day.